After PrepareDebugFont, the first debug text drawn stalls while the whole debug font (all 9264 cells) is rendered at once, about a fifth of a second. Nearly all of that work is wasted, since a debug line needs only a few characters. Each draw should render only the characters it actually uses, the first time each is used. The cells must look exactly as a full build makes them. Characters not yet drawn stay blank. A face that other code sets on the work bitmap in the meantime must still be left as it is.

Today PrepareDebugFont only sets the debug face (ＭＳ ゴシック at kDebugFontPoints) on the glyph canvas and marks the font as owed. The first DrawDebugGlyph that finds it owed with an empty atlas saves the canvas face, runs BuildDebugFont and puts the face back. BuildDebugFont walks the ASCII range 0x20–0x7E, the half-width kana 0xA1–0xDF and every double-byte code with a lead in 0x81–0x9F or 0xE0–0xEF and a trail in 0x40–0xFC other than 0x7F. Each one goes through KitRenderText, so that single draw pays for the whole font, even when it shows three characters.

I want rendering to happen per cell. PrepareDebugFont will allocate the atlas zeroed at its full size and keep one flag per slot in sCellRendered. While the font is owed, DrawDebugGlyph marks a cell the first time its code is drawn, renders it, and then blits it as before. Once a slot is marked it is never rendered again, whatever its bytes are. That keeps the per-draw cost to one flag check. The atlas-size guard stays ahead of everything, so a cleared atlas still draws nothing and never indexes the flags.

The existing code suggests one way to do this: set the debug face on the canvas around each lazy render and restore it afterwards. That would mean switching faces on every new character. It would also tie correctness to GlyphCanvasFont, which other code can change at any time. Instead I will keep a separate KitHandle, sDebugFont, opened with the same name and size. RenderDebugCell will take the font as a parameter. BuildDebugFont passes GlyphCanvasFont() after SetDebugFace, so it behaves as before, and the lazy path passes the debug handle. The kit may drop fonts, so DebugFont() reopens the handle when KitFontPixelSize reports 0. PrepareDebugFont still calls SetDebugFace, because the work bitmap is meant to take the debug face at once.

There is an edge case. GlyphSlot may give a slot to codes that BuildDebugFont never renders, and those cells are blank in a full build. To keep lazy cells identical, RenderedCode repeats the same ranges as the build loops: single bytes in 0x20–0x7E or 0xA1–0xDF, and double bytes with the same lead and trail bounds, excluding trail 0x7F. A code outside those ranges is only marked and stays blank. BuildDebugFont also clears sCellRendered and the owed flag, so a full build fully replaces the lazy state. The comment on gDebugFontAtlas needs to say that after PrepareDebugFont the atlas is full-sized, and that a cell holds its character only once a draw of its code has rendered it.

The existing test expects an empty atlas after PrepareDebugFont and a fully built one after the first draw, so it has to be rewritten. The new test should check these things. After Prepare, the cells for 'A', 0x82A0 and 0x889F are blank. After another face (IPAGothic, -30, bold) is set and a mixed single- and double-byte string is drawn, the drawn cells match a BuildDebugFont atlas byte for byte. Cells that were not drawn ('C', 0x82A2, 0x889F) remain blank. The drawn pixels equal those from drawing with the fully built font. A poked byte in an already rendered cell survives a redraw. The canvas face stays as the other code set it.

Finally, the test should rebuild the whole font before clearing, so that later tests find the state they expect.